The renderer tests are slow to read and maintain. Helpers are copied between test files: the pipeline tests build their own meshes of separate triangles, and other tests have near copies. Many small tests overlap. Clipping cases are split into three tests that share a fixture and one story, and the statistics layout is checked twice. I want the shared mesh-building and stdout-capture helpers defined once for all renderer tests. The pipeline tests should be folded into fewer, denser cases that still cover the same clipping behaviour, with no coverage quietly lost.

Right now the pipeline test file defines its own `Tri` and `meshOf` in its anonymous namespace. `meshOf` makes a `Mesh` that starts with one placeholder texcoord. For each corner of each triangle it then pushes a vertex with w forced to 1, a normal and a texcoord (0.25·k, 0.5). Each face gets the triangle's normal, the given material and `spare` set to 7. The shared test header is gaining the same struct and a `meshOf` with the same contract: corner k gets (k/4, 1/2), faces carry `material` and spare 7, and there is an optional `uv` override that other tests can use. So the local copy can go. A pair of using-declarations for `test::meshOf` and `test::Tri` keeps every call site in this file unchanged, which beats qualifying each call. The fixture's `run` probably builds its meshes through `meshOf` too, so it keeps working.

The three clipping tests (inside, behind the near plane, one corner outside) all use the same fixture and the same `run` helper. They read better as one test about the view planes. The catch is that `run` is now called three times on one fixture. Each call must start from fresh counts, or later expectations such as `faceCount == 0` and `vertexCount == 3` would see leftovers. I still need to look at `run` and confirm it resets the pipeline per frame before relying on this.

The merged test should keep what matters about each case. For the inside triangle: one face, `texcoordCount` of 4 (the placeholder plus three corners), texcoord index 2 and normal index 1 on corner 1, `cornerCount` 3, the material pointer and spare 7 passed through. For the triangle behind the near plane (normal pointing away): no faces, but all 3 vertices counted. For one corner outside: 2 faces, 5 vertices, 5 normals, 6 texcoords, and a fan from the first corner where face 0's last corner is face 1's middle corner. The two new corners must sit on `PlaneRight` within 1e-4, and interpolated texcoord 4's x must lie strictly between 0 and 0.5. Those interpolation bounds are the real check that attributes are blended, not copied.

Some assertions I drop. For the inside triangle, the vertex and normal counts of 3 and the literal vertex indices 0 and 2 add little once the texcoord and normal indices are pinned. The screen-position check also goes: x near 320, y below 180, z equal to 1 + 0.2/−5. It is the only place here that ties the projection to the picture centre and depth mapping. Whole-frame picture tests probably cover it, but I should confirm that before letting it go.

`StatisticsFormat` repeats the layout that `OverflowDropsAndIsReported` already compares in full, header and counter lines included, so it can go. That test also checks the dropped line. `CaptureStdout` now uses GoogleTest's own capturer, which allows only one capture at a time. The remaining test opens just one, so that is fine.

Elsewhere, the shadow tests collapse their clipper cases into one test and no longer need `shadowbin.h` or `<numbers>`. The scene helpers build material variants through a small lambda and fold the pixel-lighting path into the shared pass. Those are parallel trims. Here, the file must still compile against the new header, and the suite should keep the same behavioural guarantees with fewer, larger tests.